When a user asks to cancel a transfer (sets XferCtrl to 1) while a long quote reply is still being processed, the Pollwright pass keeps going through the rest of the reply. It should stop at its next check, leave the remaining quotes unstored, clear the cancel request back to 0, and still return done. Long replies should be stoppable mid-pass without losing what was already stored.

Today the pass probably checks XferCtrl only around network transfers, not while it walks the parsed reply. A large reply of many tickers can then run to the end even though the user asked to stop. I want the pass to look at the flag again during the work through the reply. The natural spot is after each short per-quote transaction commits, so a stop never leaves a quote whose Watch row has a Current_price but no WatchHistory row. When the flag is set, the pass should end with kDone rather than an error, since the user chose to stop, and write XferCtrl back to "0" so the request is taken back.

The test should build a reply of 3000 watched tickers, each priced above the high watch price so every one raises an alert, and put ^DJI at the end. The alert sink sets XferCtrl on the first alert, which simulates a user cancelling midway. It should then assert kDone, XferCtrl reset to "0", at least one stored history row, no ^DJI row since the tail is never reached, and Watch rows with prices equal to history rows. It should also assert alerts equal stored quotes, meaning no quote was alerted without being kept. The exact stopping point stays loose.